The main window needs several behaviours users rely on, and they must keep working. Hovering a toolbar button or highlighting a menu item should put that control's hint into the status bar. The standard menu shortcuts (Ctrl+N, Ctrl+O, Ctrl+X, Ctrl+C, Ctrl+V) should be bound and should work. Closing the application while a reception is running must not crash or write into a window that is already gone. There is no coverage for any of this today, so regressions in hints, shortcuts or shutdown would go unnoticed.

The main window's controls carry hint strings, and some are written as "tip|status": the text before the bar is the tooltip and the text after it is the status line. For the hint to reach the user, each button or menu action needs its toolTip and statusTip set from that split. Hovering or highlighting then has to raise a status-tip event that the main form's StatusBar shows. I can't be sure every control is wired that way today, so I want a test that checks both properties and the visible status bar message.

I'll make the hint check data-driven, keyed by objectName. Toolbar buttons and menu actions are found differently, so the test function first tries findChild for a QToolButton and otherwise looks up a QAction. For a button I compare toolTip and statusTip, then move the mouse onto it and wait with QTRY_COMPARE until StatusBar->currentMessage() equals the status tip. For a menu item only the status tip matters, and the toolTip column is left empty. I open the owning menu by setting the menu bar's active action to menu->menuAction(), wait until the menu is visible, make the item active, and check the status bar again. Then I hide the menu so it doesn't linger into the next row. This requires the action's parent to be its QMenu, so the form probably has to create actions with the menu as parent.

The rows cover the edge cases I care about. BtnCom has the same text for both tips, meaning a hint without a bar should fill both. BtnOption's hint " 设置" starts with a space, and that space must survive, so the split must not trim. FileNewItem, FileSaveAsItem, FileExitItem and WindowTileItem cover the File and Window menus with plain English status text.

For shortcuts, sending Ctrl+N to an active MainForm should create a second child whose title is "窗口2". That shows the shortcut really fires, not just that it's declared. I also compare the QKeySequence on FileNewItem, FileOpenItem, CutItem, CopyItem and PasteItem. Pressing Ctrl+O or the clipboard keys for real would open a dialog or depend on focus, so comparing the bindings is enough there. I have to activate the window and wait for it with qWaitForWindowActive, or the key click goes nowhere.

The riskiest case is exiting during reception. A reader thread feeds decoded bytes into the active child's RichEdit1. If the windows are destroyed while that thread is still running, the next bytes that arrive would be written into a deleted document. So closing MainForm has to stop the reception, and the visible sign of that is BtnRecieve going unchecked, before DestroyMainObjects tears things down. The close handling probably needs to stop and join the thread before the children go.

The test starts reception by clicking BtnRecieve and writes 0x10 0x20 0x30 to the pseudo-terminal master. It waits until the edit shows "0x10 0x20 0x30", so I know data is really flowing. Then it closes the form, asserts the button is unchecked, destroys the main objects and writes the same bytes again. It waits 100 ms so a surviving thread would have time to misbehave; passing means no crash. The test needs the RichEdit header, QMenu, QMenuBar and QStatusBar includes, and the four new slots declared.